The own car's VAT fuel scale charge is decided separately in four places: the charge itself, the business tax relief, the employer totals and the cost sheet. Each place tests it in its own way, so they can drift apart. All four should agree on exactly when the charge counts.

In the sheet writer, the VAT-registered branch then asks plan().EROCPrivateActualCost() before writing PrivateFuelReim2 and VATScaleCharge. OwnCarFuelScaleCharge tests both VatRegistered and EROCPrivateActualCost itself. The relief writes both out together, and the employer total checks VatRegistered in an outer branch and then plan.EROCPrivateActualCost(). The sheet and the totals read the assumption from plan, while the charge reads E().CusAssumptions(). I probably can't be sure those always return the same thing. If they ever differ, a sheet row or a total could show a zero charge, or the charge could count in one place and be missing in another.

I'll put the test on FuelFigures as OwnCarFuelScaleChargeCounts and have the charge, the relief, the totals and the sheet all call it. Inlining the same pair of checks everywhere would just let them drift again. The sheet and totals keep their outer VatRegistered branch, so that part is checked twice, which does no harm. Tests should pin down that whenever the sheet shows the scale-charge row, the charge is not forced to zero. They should also pin that relief and totals include the charge exactly when the predicate holds, in each combination of VAT registration and private actual cost.